The text tests spend more than they need to. Checking that font faces are found, that unknown faces fall back to serif, and that bad paths are refused is its own fixture test, which builds the serif fallback font. The next test builds the same font again for its malformed-UTF-8 and clipping checks. Neither test checks that the serif font actually has a face before using it, so a missing fallback crashes the run instead of failing cleanly. I want these checks folded together so the suite stays lean without losing any coverage.

Right now `FindsMinchoAndFallsBackToSerif` resolves "ＭＳ 明朝" and "IPA Mincho" to the same file, which should contain "mincho". It also checks that "No Such Face" resolves to a different, non-empty file, and that `FontFace::Open` returns null for a nonexistent path, `/dev/null` and an empty string. Along the way it creates a serif font and measures "0123456789" near 120. `MalformedUtf8BecomesReplacementCharactersAndTextIsClipped` then creates the same "No Such Face" font and goes straight to `*serif->Face()`. Each `TEST_F` also sets up the fixture, including its own `MakeFont(20, 12)` font that the lookup test never uses. The cost is paying for the fixture and the fallback font twice for one idea, "other faces fall back to serif".

I'll merge the two into one test, named `FacesAreFoundMalformedUtf8BecomesReplacementsAndTextIsClipped`. The face lookups and the bad-path `Open` checks come first. After them, the one serif font is created, and the digit-width check runs on that same `FontFace&` before the replacement-character and clipping rows. The two comments about serif merge into one paragraph. It covers what serif has: a U+FFFD glyph of its own width, no glyph for kanji or surrogates, and digits wider than half the em whose width still sets their advance. I'd rather not move the lookup checks into a plain `TEST` without the fixture. Keeping them beside the code that relies on the fallback explains why the fallback matters, and it saves one font construction instead of just shuffling it around.

The one edge case is a null face. The old code dereferenced `Face()` without checking it in both tests, so a broken fallback would segfault instead of reporting a failure. I'll add `ASSERT_TRUE(serif->Face())` before taking the reference. In `TextSitsInItsCellInTheTextColour`, the separate `ASSERT_NE` on the face and `EXPECT_EQ` on `CellHeight()` collapse into a single `ASSERT_TRUE` that does both. That makes a wrong cell height fatal too, which is fine, since every later pixel count assumes a 20-pixel cell.

The same kind of tightening fits the neighbouring test files: the sound tests, the asset-generation tests and the bitmap loading tests have similar split assertions and hand-rolled file reading and writing. Those can be done alongside this. Here the merged test should still pin down everything the two tests checked: the mincho name and its alias, the distinct non-empty fallback file, the three refused paths, digit width within 6 of 120, and the existing malformed-UTF-8 and clipping rows, now behind an assert that fails cleanly.